InputBlocker currently exposes its user-input event classification as a public static method in its header. It is only an internal detail of the event filter. It should stop being part of the class interface so callers can't come to depend on it. Blocking behaviour must stay the same.

Today InputBlocker declares a public static isUserInput(QEvent::Type) in its header. eventFilter calls it to decide whether to accept and swallow an event. The function uses no class state; it is a plain switch over event types such as MouseButtonPress and MouseButtonRelease. Publishing it widens the class surface for no reason and invites outside callers. My plan is to move it into an anonymous namespace in the implementation file as a free function, IsUserInput, drop the declaration from the header, and have eventFilter call the new name. I could make it a private static member instead, but that still puts an implementation detail in the header. File-local linkage keeps it fully hidden. The constructor and destructor are unchanged and only move below the helper.

Before removing the declaration I need to grep for other callers of InputBlocker::isUserInput, including tests. Any I find need their own check or must test through eventFilter. A test should confirm that user input events like mouse presses are still consumed and non-input events still pass through.